In sanitizer builds, the test DrvSweepUser.SimInitWithASystemRootThenASweep fails. The leak checker's own tracer faults when the rundll32 host exits, and that shows up as a failure even though nothing leaked. The test should pass, with the host behaving as it does under SweepSystem::RunHost.

This test builds its host command from ShellQuote(QV70_RUNDLL32) followed by DrvSweep.dll,RemoveAllDriverInstances, so the host runs with whatever ASAN_OPTIONS the test environment passes down. In a sanitizer build, LeakSanitizer's tracer faults at the exit of the host process. That is a crash of the checker, not a leak report, but the run still fails. SweepSystem::RunHost is meant to prefix its command with ASAN_OPTIONS=detect_leaks=0:abort_on_error=1, so this test should do the same. I turn off leak detection only for the host rather than for the whole test binary. The library code is still leak-checked in process, so little is lost, and abort_on_error=1 keeps any other sanitizer error fatal.

I am not disabling the checker across the board, because that would hide real leaks. The leftover prefix is harmless in non-sanitizer builds, where nothing reads the variable. A comment should point to RunHost so the two stay in step. Separately, StartRealUnits gets a fix: it frees the device list whenever the list was allocated, not only when the count is above zero. That closes an actual leak in the empty-bus case. The test itself should keep checking the sweep's exit status and output.